The app's command-line runner can already show a window, dump the window tree, run console commands and stop after a set time. It still gives no way to see what the app actually drew. I want to pass a flag with a PNG path, and when the app stops I want the key window written to that file. The app stops either when its console commands are done or when --exit-after fires. If the picture cannot be written, the run should say why and exit with a failure status. That way scripted runs and CI can save and check screenshots.

Today main parses options such as --window, --dump, --exit-after, --console and --do. It starts the console if one is asked for, runs Application::run until the app stops, stops SplashCacheKit, resets the shared UIApplication and returns the run's status. Nothing in this path turns the window into pixels. A new WindowPainter under platform/ui/render can write a window to PNG with writePng(path, error). The device console also gains a shot verb that uses it, so here I only have to wire it into the runner.

The shot has to be taken at the moment the run stops, while the window still exists. The right place is directly after Application::run returns. It must come before UIApplication::sharedApplication().reset(), because that lets go of the screens and the key window. I could schedule the shot on the run loop instead, but that would pin it to a single exit path. Doing it after run returns covers both the end of the console commands and --exit-after, which are exactly the two cases the usage note names. I parse --shot like --do: it takes the next argument, and a missing argument makes parse fail, which prints the usage. The usage string gains a second line for the new flag.

There are a few edge cases. The key window may be null, for example when the app stopped before anything was shown, so writeShot reports "no window" and returns false rather than handing a null pointer to WindowPainter. The write itself can fail because of a bad directory or a full disk, and then the error from writePng is printed with the path. When no shot is asked for, shotWritten counts as true. The exit status changes only when the run otherwise succeeded: a nonzero status from the app still wins, and a failed shot turns a zero status into 1. I don't want a picture error to hide the app's real failure code.

Tests should check that --shot with a path parses and that a bare --shot is rejected. A run with --do followed by --shot should leave a PNG that matches the window size. A path in a directory that doesn't exist should produce exit status 1 and the error message. The WindowPicture helper can probably check the drawn pixels in-process. I should also check that taking the shot before the SplashCacheKit stop doesn't race with pending work.